The Newton iteration in `SphereHeat::solve` costs more than it should. For every node on every iteration it finds which branch of the enthalpy–temperature curve the node is on twice: once for the temperature and once for the slope. It then converts the surface node's enthalpy a third time. The storage right-hand side, each shell's mass over the step times its start-of-step enthalpy, is also rebuilt each iteration although it cannot change during the step. The mass-weighted mean temperature in `updateOuterSize` takes a similarly indirect route. I want this work trimmed with results unchanged, because the solver runs every step and its numbers must stay reproducible.

Today each Newton pass linearises T_i = c_i + b_i H_i by calling `slopeOf(h[i])` and then `temperatureOf(h[i])`. Both test whether the enthalpy is below zero, on the latent plateau, or above the latent heat. After the loop, `ts` is computed by another `temperatureOf(h[n])`. When the matrix is filled, `next[i]` is set to `storage[i] * old[i]` every iteration, although `storage` and `old` are fixed for the whole step. None of this is wrong, but it is repeated work inside the hottest loop of the solver.

I plan to add one private helper that returns the temperature and writes the slope through a reference, testing the branch once. Its contract is that it gives exactly what `temperatureOf` and `slopeOf` give. Below zero it returns solid slope and melting point plus h over solid heat capacity. Strictly inside the plateau it returns slope zero at the melting point. At exactly h equal to the latent heat it returns the melting point with the liquid slope. Above that it uses the liquid branch. Before relying on it I must confirm this matches `slopeOf` at both boundaries, especially h = 0, which the helper treats as plateau. `conductivityOf` uses h <= 0 for the solid side, so I should not assume every function draws the line the same way. The helper needs a declaration next to the other private conversions in the class.

The loop runs from 0 to n, so the last value it produces belongs to node n. I capture that as `ts` and avoid the extra conversion. Since n is at least zero the loop always runs, and the zero initialiser only satisfies the compiler. For the right-hand side I precompute a `stored` array alongside `storage` before the iterations begin. That is the same multiplication of the same operands, so the values are bit-identical. This assumes `old` is not written during the iterations; I should check that it is a start-of-step copy distinct from the iterate `h`. I could have kept the two existing functions and relied on the compiler to merge the branches, but I prefer not to depend on inlining across two separate calls in this loop.

In `updateOuterSize`, the mean temperature currently calls `temperature(i)` for each node and for the fallback at node `nodes_`. That is probably a public accessor over `enthalpy_[i]`, maybe with extra checks. Calling `temperatureOf(enthalpy_[i])` directly should give the same value, but I still need to confirm the accessor does nothing beyond that conversion.

A test should pin the helper against `temperatureOf` and `slopeOf` at h just below zero, exactly zero, mid-plateau, exactly the latent heat, and above it, comparing both outputs for equality. A second test should run `solve` on a fixed case crossing the melt, with and without a surface model, and compare enthalpies, `innerFlux` and the applied surface heat exactly against the current results. Third, `meanTemperature_` should be unchanged after `updateOuterSize`.